ExpNegBlock still runs the exponential on arguments past its cut-off and only zeroes the results afterwards, unlike the scalar ExpNeg. Kernel sums now go through the block version, so it should skip those arguments too and match ExpNeg.

Today ExpNegBlock negates each chunk of up to 64 inputs and runs ExpBlock on all of them. It then zeroes any result whose negated argument is below -100, so large values, and infinities, still reach the vector exponential. The scalar ExpNeg does not evaluate e^(-a) past the cut-off at all. Kernel blocks now call ExpNegBlock where they used to call ExpNeg. Feeding such extreme arguments to ExpBlock can probably raise underflow or range side effects, or take slow paths, that the scalar code never does. I therefore record the cut once per lane as a > 100.0 and pass 0.0 into ExpBlock for those lanes. Afterwards I write 0.0 to exactly the same lanes, so the mask is never recomputed from the transformed value.

A NaN gives false for a > 100.0. It still goes through ExpBlock and keeps its result, as it did before. A test should compare ExpNegBlock with ExpNeg element by element. It should use a at exactly 100.0 (evaluated), just above 100, +inf, very large values, NaN, and negative inputs. It should also cover lengths that are not multiples of 64.